Building a run's report view is slow on large runs. Each signal row keeps its own two vectors of variables and code ranges, so every row means allocations to make and free. Rows should still expose their variables and code ranges, at much lower cost.

Today RowView holds two std::vectors, variables and code. RunView's constructor fills them row by row from p.linesByRow(), which builds a vector of LineRefs per row. It pushes a parsed variable, or it extends or starts a CodeRange through addCodeLine. The cost is two heap vectors per row, plus the intermediate byRow vectors, and all of them are created and freed. I'll keep two arrays in RunView, m_rowVariables and m_rowCode, grouped by row in row order. Each RowView then becomes a pair of std::span<const …> into those arrays.

The spans point into RunView's own vectors. Moving a vector keeps its buffer, so the spans stay valid when RunView is moved, but not after a copy. I'll say this in a comment. The row-grouped code array can leave unused slots at each row's end, because merging adjacent lines shrinks a row's range count. Its span has to cover only the used part. Page::codeLinks must take a span. A test should check that each row's variables and merged code ranges match what the per-row vectors gave.